The write-registers command cannot take part in the tool's journal. Writes change device state, so they are among the operations most worth recording, yet the command has no way to accept the journal options. It should accept them and list them in its help text.

RunWriteRegisters takes its flags off the argument parser one by one: --coils, the range layout through TakeRangeLayout, and then the positional VALUEs. Journal options are not among them. Probably the parser rejects anything left unconsumed, so a journal flag passed here would fail as unknown. The help text joins kLineFlagsHelp with the command-specific options and says nothing about journaling. The header journal_flags.h probably already provides TakeJournalFlags and kJournalFlagsHelp for other commands, so I will reuse them rather than parse the flags by hand. That keeps the flag names and help wording the same everywhere.

TakeJournalFlags has to run before args.Positional(), or the journal options would be taken as VALUEs. I will call it right after TakeRangeLayout and put kJournalFlagsHelp directly after the line-flags block in the help. I still need to check how the journal settings reach the write job, since taking the flags may only record them. A test should show that write-registers accepts the journal flags without a usage error, that those flags do not turn up as values, and that the help lists them.